The terminal check only replays the card-panel screens in an emulated terminal. The fleet and graphs views, a focused card, a scrolled body and each process-table order are checked only as plain text. A misplaced escape sequence or a box-drawing glyph landing in the wrong cell in those screens would go unnoticed. The NO_COLOR rendering is also unchecked: it must emit no colour at all and still make the focused card and the state pill visible by text attributes. I want every golden view screen verified cell by cell, and the NO_COLOR promise pinned down in the terminal.

Today `EveryCellHoldsThePlainText` walks a small table of card and process counts with sizes and a help flag. For each case it renders the screen, strips the ANSI to get the expected rows, and plays the raw screen into a `Terminal` of that size. It asserts that the row count equals the height, then compares `term.text(r)` with each expected row, labelling failures with "WxH row N". That loop body is the whole check, and it is written inline. The new views have their own golden fixtures, a named list of `viewInput` cases covering fleet and graphs at several sizes, focus, scroll, sort orders and no colour. Nothing feeds those through the emulator.

I could copy the loop into a second test, but the two copies would drift. Instead I'll lift the body into a small helper, `expectCells(screen, w, h, name)`, that does the strip, play, row-count assert and per-row compare. It prefixes every message with a caller-supplied name. The existing test keeps its "WxH" label by passing it as the name. The new `EveryViewCellHoldsThePlainText` passes each fixture's own name and takes the width and height from `c.in`. The row-count check stays an ASSERT, because comparing rows against a short expected vector would index past its end.

Plain-text equality can't show that no colour is emitted, so NO_COLOR needs its own test. I'll take the simulated fleet view with 4 cards at 80x24, set `in.theme = Theme{}`, and focus card 2. Then I walk all 80 by 24 cells and require the default foreground and background on each. Using ASSERT there stops at the first offending cell instead of flooding the output. Without colour, the marking has to come from attributes. I expect row 8, index 7, to start with "│ GPU2". That prefix is 8 bytes, because the bar is three bytes in UTF-8, which is why the substring is 8 long. At that row, cell 2 should be bold and reversed. Cell 41 should hold 'G' for GPU3 and not be reversed, and cell 8, the state pill, should be bold. These positions depend on the fleet layout, so I need to confirm them against the fleet renderer before relying on them.

This needs the view fixtures header included here. That header also has to build into the test target, along with its source providing `simInput` and `viewCases`. The new tests should pin three things: every view golden is consistent cell by cell with its plain text, no cell carries colour when the theme is empty, and the focused label is distinguishable from its neighbour by reverse video alone.